Drummers want to play along with a song: pick an audio file, hear a count-in on the click, then have the song start exactly on the bar line after it. Today the engine can only render the click. The song should follow the click's routing. When the click has its own output pair, the song belongs in that cue mix. The master should carry only the drums.

In AudioEngine::render the click goes to block.clickLeft/clickRight when that pair exists, after zeroing it. Otherwise it is rendered into out[0]/out[1], before safetyLimiter runs on the master. There is nothing else to mix into the cue. I'll pick the destination pair once into cueLeft/cueRight: the dedicated click pair, zeroed, when present, otherwise the master. Both the click and the song render into it. Putting the song's routing decision in one place keeps the two from drifting apart.

The song has to start sample-accurately on the bar after the count-in, so it needs the click's notion of time. I read s.click.clock() before click.render. Then I hand playAlong.render that starting clock, plus the cue frame that click.takeCue() gives out once, so the song can place its start inside or after this block. Click needs cueAfterCountIn/takeCue, and the engine needs setSong, playSong and collect in maintain. A test should check that with one bar of count-in at 120 BPM, songStartFrame equals the cue clock plus 96000.